The main window test checks toolbar buttons and item lists, but it never checks that the value panels and typed input fields exist. A layout change could drop or rename one of them and nothing would fail. The test should catch that.

MainWindowTest already walks the form and asserts that the named speed buttons have icons, and it compares item lists. The value labels named PanelN and the line edits named EditN are not checked at all, so losing or renaming one goes unnoticed. I want the test to assert that each one exists with the right widget type. I'll use the existing child<T>(f, name) helper rather than get<T>, since a plain non-null check is all I need.

The panel numbering has gaps, so I list the label indices explicitly instead of looping over a range. Panel5 is probably a container rather than a QLabel, so it gets its own check as a QWidget. The edits run from Edit1 through Edit8 without gaps, so a simple loop covers them. The test should pin down each object name and its type. A wrong class or a missing name should fail the test.